The main window's File menu items (Создать, Загрузить, Сохранить, Сохранить как) and the toolbar's open and save buttons do nothing, so a project cannot be opened from disk or saved from the UI at all. Opening should accept only JSON project files, whatever the case of the extension, and refuse anything else with the message "Выбран неверный тип файла!". After opening, the window should show the project's diagrams as tabs and its name in the caption. Saving a project that has no file yet should ask for a name, as "save as" always does.

Right now `ConnectCommands` hooks up only a few toolbar buttons (`BitBtn4` for New, `BitBtn1`, and the run buttons `BitBtn7`/`BitBtn8`/`BitBtn9`) and the three Project menu items, which it matches by their Russian text. Nothing is connected to `MenuFile`, and `BitBtn10` and `BitBtn5` have no handlers. I will match the File menu by text, the same way the Project menu is matched and through the same `Guarded` wrapper, so errors are handled the way they are for the other commands. File menu "Создать" goes to the existing `BitBtn4Click`. The two buttons go to Open and to plain Save. The form needs three new command methods, `BitBtn10Click`, `MenuItem4Click` and `BitBtn5Click`, declared in the header next to the others. I also need `<cctype>` and the project-file header, which probably holds `LoadProject`, `SaveProject` and `SplitFileName`.

For Open, I seed `ChooseOpenFile` with the current `ProjectFile`, and a cancelled dialog returns quietly. The type check takes the last five characters, lowercases them byte by byte through `unsigned char`, and compares them with ".json". That accepts "plan.JSON" and rejects "plan.json.bak". A name shorter than five characters is compared whole and so fails. On rejection I show the message and leave the current project alone.

I do not set `ProjectFile` myself before loading. I pass the chosen path to `LoadProject`, which should be what adopts it once the load succeeds, so a failed load does not leave the form pointing at a file it never read. That still needs a check in the loader. After the load I derive `ProjectDir` and `ProjectFileName` from `ProjectFile` with `SplitFileName` and refresh the caption. If the file held no diagrams, I add one and make it current, so the canvas always has something to draw. Then I clear and rebuild the tab bar from `Diagrams` up to `DiagCount`, using each diagram's `Name`, and repaint `ImageMain`.

Save is simple. If `ProjectFile` is empty it goes through Save As, and otherwise it writes to `ProjectFile` and refreshes the caption. Save As seeds `ChooseSaveFile` with the current path, stores the choice, splits it into directory and name, saves, and refreshes. Adding a missing ".json", turning ".JSON" into ".json", and reporting "Проект … сохранен" are probably done inside `SaveProject`. I will rely on that and not repeat it here, but that still needs checking.

One asymmetry is on purpose: the `BitBtn5` toolbar button calls plain Save (`MenuItem4Click`), while the "Сохранить как" menu item calls `BitBtn5Click`. So a toolbar click saves to the current file and only asks for a name when there is none.

A test should cover a full round trip against a temp directory with fake dialogs. First build a diagram with one object, a name and a variable. Save with no project file, then expect `plan.json` to exist and the saved message to be shown. Run New and check the diagram is empty. Try to open `plan.json.bak` and expect the wrong-type message with nothing loaded. Rename the file to upper-case `.JSON` and open it, then check the object kind, the variable value, `ProjectFile`, `ProjectDir`, `ProjectFileName` ("plan"), and a single tab named after the diagram. Finally, Save again and check that it reports writing `plan.json`.